The processor override that tests use to present a made-up CPU can describe MMX, SSE, SSE2 and 3DNow! (plus the faulting case), but it has no way to say whether the presented processor has the newer vector extension the codec and blit paths now choose by (probably AVX2). The override is gaining that capability. The processor-detection tests should keep presenting exactly the CPUs they do today, with the new capability absent, so their expected SSE, 3DNow! and SSE2 results still mean the same thing.

In this test file every `txplatform::ProcessorOverride` is brace-initialised with five booleans: the four instruction sets and a fifth flag that only `kFaulting` sets to true. `kEverything`, `kNothing`, `kFaulting` and the inline overrides in the `SystemCase` table ("NT 4, SSE only", "NT, SSE2 and 3DNow!" and the 9x entry with SSE only) all spell out those five values. The override is getting a sixth member, which I take to be the vector capability the codec and blit slot tables now ask the processor about.

Even if the new member has a default and five-value braces would still compile, I want every override written out in full. These are aggregates read by position, so a partly filled initialiser invites someone to miscount later, and the other test files that build overrides (the math dispatch constants, the frame-pixels sets) are being written out with six values as well. I keep the new value false everywhere, including `kEverything` and `kFaulting`. "Everything" here means every capability these OS-version cases are about, and turning on the new one could change what the dispatch picks, which has nothing to do with what this test checks. `kFaulting` keeps its fifth flag true and only gains the trailing false.

The expected columns (the 1/0 triples for SSE, 3DNow! and SSE2 on each NT and 9x build, including the 4.10.1373 versus 4.10.1372 boundary) should not change. The test should keep pinning exactly those results. Whether the new capability itself follows the OS version the way SSE does still needs a look, and it probably deserves its own case rather than a change here.